If the frame's call to request or give back a data-set lock throws, the DTM stays stuck. This can happen because the frame's loop runs the DTM's own code during the call. The DTM's record still says a request (or give-back) is in progress, and every later lock request or give-back waits behind it forever. When such a call fails by throwing, the lock state should return to what it was before the call: free for a request, held for a give-back. The DTM can then go on asking and releasing.

In BringDataSetLockToHolders I set m.dataSetLock to DataSetLock::Asking before asking the container for the lock. Later in the same function I set it to DataSetLock::GivingBack before asking the container to take it back. Both calls go to the frame through m.container. The frame may pump its loop and run DTM code, so an exception can come back out of that call. Nothing then puts the state back. It stays at Asking or GivingBack, and the code treats that as a call still on its way, so every later request or give-back is held back.

I want a small scoped guard in the anonymous namespace. It sets the on-its-way state when it is built and restores the before-state (Free for asking, Held for giving back) when it is destroyed. It restores only if the state is still the on-its-way value. Then a reply that already moved the lock on, or a reentrant change made while the frame's loop ran, is left alone. A try/catch around each call would only cover exceptions. The guard also covers any early return between the mark and the reply. It is copy-deleted so it cannot be duplicated by mistake.

The guard also acts on normal exits. I still need to check that every non-throwing path after each call sets m.dataSetLock explicitly before leaving the scope. If one path relies on the state staying Asking or GivingBack, the guard would now reset it to Free or Held. A test should use a container whose lock request throws and check that the state ends up Free and that a later request goes through. A second case should check the same for a throwing give-back, ending at Held. A third should check that a state changed during the call is kept.